The star chart cannot work with a telescope today. Someone at the eyepiece has to find an object on the chart and then point the mount by hand. The chart also cannot show where the mount is pointing.

Wanted is a "Teleskop" menu, placed between "Einstellungen" and "Hilfe". It connects to a mount on an INDI server and draws the mount's reported position on the chart as a reticle. Its reply goes in the status line. The chart can optionally keep itself centred on the mount. The menu sends the mount to the search result or to the object last shown in an information box, and Space halts a moving mount. Without a connection, only "Verbinden …" is enabled.

The window currently has four menus: Datei, Sternkarte, Einstellungen and Hilfe. It has no idea of an external mount. The chart state probably needs a mount place with an on flag to draw the reticle. The server traffic belongs in a separate link object that runs on its own threads and reports back with signals: server connected, telescopes offered, position, reply, failure and disconnected. The window's job is to turn those signals into state, status text and messages on its own thread. I'll keep that handling in a separate telescope source file so the main window file doesn't grow.

In the header, the window gets the command entry points that the command table calls. Those are connect, disconnect, follow toggle, slew to the found object, slew to the shown object, and halt. It also gets a few queries. The follow check mark's predicate needs the follow flag. The status line needs the last mount reply. Tests need the link itself. The private members are the link, the follow flag and the reply string. Host and port default to localhost and 7624, the usual INDI port, so the connect dialog opens pre-filled.

The mount is sent places of date for the current moment, not for the time the chart shows. A small target struct carries a name, RA of date in hours, Dec of date in degrees, and whether it is a star. Picking an object from the chart should reuse whatever infoTextAt already finds at a pixel, so the right-click menu and "Zum gezeigten Objekt schwenken" agree with the information box. I store the last shown object as an optional target.

Slewing below the horizon needs a confirmation when the observer is located. A modal question box would make the command-table fuzz test hang, so the question goes through a replaceable asker. The same applies to the server host and port dialog and to the choice among the server's telescopes. Each gets a std::function setter, following the pattern already used for the observer location asker.

The edge cases are mostly about timing. A server announces its devices one at a time, so I wait about 300 ms before asking which telescope to use. If no telescope has been named after about three seconds, the user gets a message; these are two single-shot timers. If a failure arrives while the server is down, any stale "verbindet …" reply is cleared. On disconnect, both timers stop and the reticle is hidden, and the chart repaints only if the reticle was visible. The actions must be re-enabled every time the link's state changes, which is why syncTelescopeActions exists. Space as the halt shortcut only works while the action is enabled, so it should not take over Space when no mount is connected.

The existing menu test has to expect five menus, with "Teleskop" fourth and its item texts in order, including the separator after "Trennen". With no mount, only connectTelescope should be enabled, and halt should carry the Space shortcut. The random command test should install a server asker that points at the loopback address on port 1, where nothing listens, or that cancels. That way "Verbinden …" runs its failure path without a dialog or a real server.